When one of the QImage round-trip tests fails, its name only ends in a number such as /0 or /7, so you cannot tell which pixel format broke without counting through the list. Each case should instead be named after its pixel format.

Right now INSTANTIATE_TEST_SUITE_P for QImageRoundTrip passes the eight TPixelFormat values (pfDevice through pf32bit) with no name generator. So gtest adds the position index to each test name. I'll give it a name function that takes the TestParamInfo and returns a readable word per format, such as "Device", "Bits1" or "Bits32". The window-state and screen-depth suites are getting names too, and there the names are built from their struct fields. A plain enum has no fields to format, and std::to_string on it would just give another number, so a small static table of names is the simplest option.

The table is indexed directly by info.param. That only works if pfDevice through pf32bit are the enum's first eight values, numbered 0 to 7 in this order. I still need to check the TPixelFormat declaration for that. If the enum has other members, such as a custom format, they are never instantiated here, so they can't index past the table. gtest requires names that are unique and contain only letters, digits or underscores, and these names meet both rules. Listing the tests should now show EveryFormat/QImageRoundTrip.KeepsEveryPixelAndTheFormat/Bits24 and so on, in place of the numeric suffixes.